When 以 introduces several quotations in a row, the 为 after the last one is read wèi instead of wéi. Examples are 他以“阿明”“老猫”为笔名 and 古人以“稳”、“准”、“狠”为原则. Only a single quotation after 以 works today. Separately, 以色列“铁穹”为城市居民提供防护 gets wéi, because the 列 ending 以色列 is wrongly taken as a verb that takes a quotation. The reading should be wéi for a list of quotations, whether the quotations sit back to back or are joined by 、. It should stay wèi across a line's end, after a comma between quotations, and after place names like 以色列.

The reader decides how to read 为 after a closing quotation mark from the quotation's opening mark. When a mark opens at depth zero, `m_quoteTaken` is set from `takesQuotation(before)`, and `before` is probably the text since the previous mark. In 以“阿明”“老猫”为, the second “ comes straight after a closing mark, so `before` is empty and `takesQuotation` returns false. That clobbers what the first quotation established. With 、 between quotations, the other-mark branch runs instead. It clears `m_afterClose` and, at depth zero, `m_quoteTaken`, so the list loses its reading there too.

I don't want to make `takesQuotation` look further back, because the reader only has `before` for the current stretch. A small piece of state is simpler. I'll add `m_quoteList`, which is true right after a quotation closes at depth zero, and stays true through a 、 that follows with nothing else in between. When an opening mark arrives with empty `before` while `m_quoteList` is set, `m_quoteTaken` keeps its value instead of being recomputed. A 、 with empty `before` while `m_quoteList` is set clears only `m_afterClose`. Every other mark clears `m_quoteList` as before. An opening mark clears it as well, and the next close sets it again. `forgetQuotes` must reset `m_quoteList` too, so that line ends and the overflow past `kDeepest` drop it. This also keeps a reader from carrying it from one text to the next.

The 以色列 case needs a separate fix. `takesQuotation` accepts a quotation when the last character of `before` is in a set of verbs, and 列 is in that set, so 以色列“铁穹”为 reads wéi. I'll drop 列 from the set. 立 probably misfires the same way after names and compounds, so I'll drop it too, although only 列 gets a test.

The tests should pin down several cases. Back-to-back quotations and 、-joined quotations after 以 should read wéi. A line break inside the quotation should give wèi. A comma between quotations should end the list and give wèi. 可以“点赞”为 should stay wèi, and 以色列“铁穹”为 should now be wèi. Nested 《》 inside “” should still give wéi. Nine stray opening marks before 以“甲”为 should overflow, reset, and still give wéi. The streaming test gains a quotation-list sentence so that split pieces agree with the whole. The one-reader-many-texts test gains 以“甲 followed by ”为国争光 as separate texts, which checks that no quotation state leaks between texts.